The tests reach straight into CConsoleDlg's private workings, such as the conversation window pointer, the conversation record, the pages and the port number, as if these were public. We want the console's internals kept private so the tests stop depending on them. The tests must still check the same things.

This test opens the conversation window and checks where it lands: beside the console, to the right or left where the screen has room, otherwise against the screen's edge. To find the window it reads d.m_pConversationDlg directly. Other test files do the same with m_conversation, m_nPort, m_nFollowUpQueries and the property pages. That only works while those members are public on CConsoleDlg. I want to narrow the dialog's public surface, so the tests need one named way in that is clearly test-only.

My plan is a support header, console_internals.h, which provides In(d) to give a test access to the internals. Each test that touches internals includes it and goes through In(d). Public calls such as GetWindowRect, ShowConversation and, in other files, m_bPortOpen stay as they are. The alternative is a friend declaration for each fixture, but that would spread test names through the app class. This change is mechanical. The assertions on the window's placement stay the same, and the test should behave exactly as before. The header itself and CConsoleDlg's access specifiers still need a look.